When a sequence runs many sends back to back, such as a repeat that sends the same message thousands of times, each step is currently handed to the connection one at a time. That is slow. It can also leave the peer's view of the traffic interleaved in ways that are hard to reason about. Sends that follow one another should go out together. Every packet should still get its own SEND log entry, the bytes and log entries should stay in step order, and a failing send should still report the exact step it failed at.

Today the runner's Send case looks up the draft, builds the compose options and calls the connection's send with a throwaway preview sink. It fails if that send is refused and returns if the send ended the connection. It then moves to the next step. A script like "send Login, send Ping, repeat 2 9999, send Login" therefore does ten thousand and two separate sends inside the time slices. Each one makes its own trip to the network and its own log commit, while the controller already has a batched path in sendRepeated that lays packets out in the log's store and commits the entries together.

My plan is to have the runner compose each packet and collect it, along with the step it came from, instead of sending it right away. The collected packets get flushed before a wait or an expect, when the script ends, when a slice runs out, and when the pending count reaches a cap. That way a long repeat can't pile up an unbounded batch. I don't want to add a per-step fast path inside repeat handling. Batching at the send step covers plain runs of sends and repeats the same way. On the controller side I'll generalise sendBatch to take a span of packets cycled over a count. sendRepeated becomes the one-packet case, and a new sendAll sends a whole span to every live target, queuing whatever the network doesn't take.

Failure attribution is the subtle part. If a later step fails because a message is missing or there's no connection, the sends collected before it must still go out first. Only then should the failure be logged, so the order of the log stays truthful. If the controller refuses partway, the failure should land on the step of the first packet that didn't go out, which I can find from the returned count through the saved step list. finish must also clear the collected packets and their step list, so that a stopped or failed run doesn't leak them into the next one.

For tests, I'll extend the failures cases with "send Login, send Ping, send Gone" and expect a failure at step 3. I'll also check that the SEND entries before the failure entry number two when connected and zero when not connected. That proves the earlier sends were flushed before fail. A new test runs the repeat script against a non-echo peer.

The new test checks that the bytes read back are exactly "LOGIN", then the Ping packet 0002AA01 ten thousand times, then "LOGIN". It checks that there are 10002 SEND entries, with the first and last of length 5 and 10000 of length 4. It also checks that the last SEND comes just before the "passed" entry. That pins down ordering across several batches, because the repeat exceeds the cap and crosses slice boundaries.